When the app starts with no Bluetooth adapter present or powered, a registered pen is never found after an adapter appears later, for example when a USB dongle is plugged in or Bluetooth is switched on. The scan the app asked for at startup is simply lost, so the user has to restart the app before the pen connects. The app should notice when an adapter comes up and run the scan it wanted, so the registered pen is found, connected and authorised on its own. A scan that was stopped or timed out in the meantime should not start again.

Today CentralHelper hands the scan request to the radio whatever the adapter state is. When the adapter is off, nothing happens and nothing is remembered. centralDidUpdateState only traces the new state and tells the delegate about power-off. So when an adapter later comes up, no one restarts the scan. On the Qt side, the radio probably binds to the default adapter once at construction, and that also needs a look. I plan to keep a scanWanted_ flag, set in restartScan and cleared in stopScan, plus the last reported state. On a change to poweredOn from a known, non-poweredOn state with scanWanted_ set, I call restartScan again.

I skip the first report, where lastState_ is still unknown, because at that point the scan was already handed over as asked. A second poweredOn report with no change in between must not scan twice. A timed scan that ran out while the adapter was off must not come back. So the timer expiry has to go through stopScan and clear the flag, and that path needs checking. I read and write the flag under the existing mutex_, and I call restartScan outside the lock because it takes the lock itself.

This end-to-end file should pin down the whole path. The radio starts poweredOff, the app starts unlocked, then the radio goes poweredOn. The last call should be a scan, and an advertised pen should lead to a connect to kUuid, a hub entry for kMac, and finally a connected pen. The services passed to registerPenInfoMaker seem to have gained another member, probably the firmware lookup, so the existing initialiser in this file needs one more empty entry.